When the licence server turns a device away with a 403 but pads the answer past the client's 256 KiB cap, either in the body or in the header fields, the licence request currently fails as an invalid licence response. The status the server sent is lost, so the app cannot tell a refusal from a broken answer and shows the wrong outcome. A 403 should count as a refusal whatever its size. Any other status whose answer cannot be read, including a 200 with oversized headers, should still be reported as an invalid licence response.

Today the licence path in `DRMService::sendLicenseRequest` puts `DRMService::maximumResponseSize` on the request, and the transport cuts the answer off once it passes that cap. The existing test loops over 200 and 403 answers padded past 256 KiB and expects `DRMError::invalidLicenseResponse` for both. So an oversized refusal and an oversized key end up as the same error. The status line was received, but once the size limit trips it probably plays no part in the mapping.

I think the cause is ordering. The size failure takes the place of the response before the status is mapped, so the code that turns a 403 into `DRMError::licenseRefused` never sees it. Headers over their cap are a second way into the same problem. The play service's equivalent test names the header limit as 262144 bytes, and forty filler fields of 8192 bytes go past that. That path needs a look to confirm the status line still reaches the licence code when the transport gives up on the headers.

I don't want to raise the cap or read the refused body anyway, because the cap stays in force for both statuses. The test still requires `maximumResponseSize` on the current request and no more than that many bytes received. Instead I want the mapping to accept an answer without its body: `DRMService::licenseResult` is called with `std::nullopt` as the body and the response. If the status is 403 the result is a refusal; any other status has no readable licence and gives `invalidLicenseResponse`. This keeps what a refusal means in one mapping instead of spreading special cases into the transport error handling. It also matches what the play service now does: an error answer over a cap keeps its status, and a success without its headers is no answer.

There are edge cases to hold. A 200 over the body cap stays invalid, since a cut-off key is no key. A 200 whose headers are over the cap also stays invalid, because nothing usable arrived. A 500 with its body refused is invalid, not a refusal, so only 403 gets the special treatment. An answer exactly at the cap is still a key whose `ckc` is `maximumResponseSize` bytes long, and that part of the test does not change.

To support this, the licence code has to receive the response status even when the body or headers were refused. Whether the URL session already reports that on a size failure still needs checking, and the play service's sibling change probably relies on the same thing. The comment in the existing test has to change to say that an oversized refusal keeps its status.

The tests should pin down three things. First, in the existing loop, a 403 over the body cap gives `licenseRefused` and a 200 gives `invalidLicenseResponse`, with the cap and byte count checks unchanged. Second, a separate test against a small dev server whose route returns a refusal body with forty 8 KiB header fields, run for 403 and 200 under a manual clock. Each server is stopped after its answer, and the test expects a refusal for 403 and an invalid response for 200. Third, direct checks of `licenseResult(std::nullopt, response(403))` and `licenseResult(std::nullopt, response(500))`, so the mapping is pinned down apart from the transport.